When a mouse drag-select ends and the last move before the release raises an error, for example because a cell refuses selection by throwing, the grid does return to its normal state, but its auto-scroll timer keeps running. A stray timer left running after the mouse is up can later fire on a grid that is no longer selecting. A release that raises should end the selection completely.

In TCustomGridX::MouseUp the release-handling work sits inside a try block. The catch-all handler only sets gridState_ back to TGridStateX::Normal when the grid is still alive, then rethrows. The normal path stops the timer at some point during the release handling. If a step raises before that point, say a SelectCell override throwing while the selection moves to the release position, the handler skips the timer entirely. The grid then reports Normal while its timer is still active. The fix is to call StopTimer alongside the state reset in the catch handler, still guarded by alive, because the grid may be gone. Stopping is meant to be harmless when the timer already stopped, but StopTimer is worth a quick check that it tolerates that. I would rather put this in the one catch block than try to reorder every switch branch so the timer stops before anything that can throw. The catch block is where cleanup for exceptions already lives, and it covers every branch.

The test uses a grid subclass whose SelectCell throws for one cell. It presses at (1,1) with range select off, confirms the timer is running, then releases over (3,3). It pins that the error reporter receives exactly one error, the state is Normal, TimerActive is false, and Current stays at (1,1). The test restores the previous error reporter at the end.